When the remote configuration file beside the launcher is broken, the launcher silently falls back to the built-in server addresses. It only prints a warning to standard error, which most users never see. The page's notice line should say that the file was not used.

Today RunShell builds the document-start user script from PageConfigScript(config.remotes) alone. The warning that LoadRemoteLocations produces reaches main through an out-parameter of MakeAppConfig, and main only prints it to stderr. The page therefore cannot know why it is talking to the built-in addresses. I want the warning to live on AppConfig as remotesWarning so it goes wherever the config goes. PageConfigScript then takes it as a notice and puts it into the frozen window.__MRVN_CONFIG__ object. Threading a second out-parameter through RunShell would be clumsier. Main can keep its stderr line by reading the same field.

In this file the only change is passing config.remotesWarning into PageConfigScript when building the user script. Elsewhere the warning text should name the file rather than a full path. Dumping should replace invalid UTF-8 rather than throw. Tests should check that malformed, array and string files all produce the same warning and that it appears as the script's "notice". A valid object should give an empty warning.